When the console is closed and opened again, it forgets the prices the operator gave each nozzle. The price boxes come back at their defaults. If a delivery was still running when the console closed, the dispenser finishes it, and the next console reports the result with no real price behind it: the money can read as zero.

The console should keep each nozzle side's price across restarts and show it again on start. A finished delivery should report money counted at that kept price. Where no price was ever given, the console should say so plainly and never show 0. A malformed stored price should be rejected with a warning.

Today a NozzlePanel tracks prices only for the current run. SentPrices records what the driver holds as far as this panel gave it, and PriceEdits holds the boxes. Nothing writes either one out. A new Station builds its HostWindow and panels from HostOptions with fresh boxes. So a dispenser that outlives the console finishes a delivery the old console started, and the new console reads the Final on its first poll without knowing any price. MoneyText only takes a double, so it has no way to say "unknown" and would write a number even when none was given.

I want a small store of prices keyed by port, nozzle and side, held in the INI file at HostOptions.SettingsPath through QSettings. The Station constructor can open it right after SetNozzles. For each panel and each side up to the nozzle's Sides, it hands any kept price to the panel. It then connects the panel's new PriceGiven signal to a write into the store. The panel emits PriceGiven in ShowOutcome only when the driver really accepted the price. That means a SetPrice that came back with no error, or an outcome marked PriceStored. This way a price typed into the box but refused is never kept. Storing at the Station level, not inside the panel, keeps the panel free of file handling and keeps the settings path in one place.

I keep a separate RememberedPrices next to SentPrices, not seeding SentPrices. A kept price is what an earlier run gave. It is not something this panel has sent to the current driver yet. RememberPrice sets the box and records the value, and ignores a side out of range. The header comment says the line should give the remembered price to the driver before its first poll, so that money in the Final is counted at it. That wiring lives in the line and poller code, and I still need to check that it reads RememberedPrice at the right moment.

For display, I add a MoneyText overload taking an optional<double> that writes "цена не задана" when empty. The final label then reads litres, " · ", and either the money or that phrase, never 0. Reading the store must be strict. A hand-edited value such as "52,3.0" has to be refused with a qWarning containing "is no price", and the panel keeps its default. Values should be written and read in a fixed, locale-free form, because the console itself may display a comma decimal.

The test runs a BuiltInSimulator that outlives several Stations on port 2, nozzle 1. The first station, with a kept settings file, sets 52.3 on side 1 and presets 16 litres. It starts and is destroyed once Delivering() is true. The second station on the same file must show 52.3 in PriceEdit1. Its first Final must have positive volume and money equal to the volume times the price, rounded to cents. FinalLabel must match LitresText and MoneyText of that final.

That station then starts another delivery and closes. A third station on a fresh settings file must read a Final with no Money, and show "цена не задана" in the label. Last, writing "52,3.0" under prices/2-1-1 and opening the store directly must produce the warning and no price. Delivery waits need a long timeout, 30000 ms, while label checks can use the shorter answer wait.